The ratio benchmark's reporter keeps its own copy of the logic that gathers repetition times and takes medians, even though a shared reporter elsewhere in the benchmarks already does this. The two copies can drift on which runs count, whether CPU or wall time is used, and how the median is picked. The ratio report should use the shared collection, keep printing nanoseconds per point, and still show 0 for a benchmark that did not run.

Right now RatioReporter derives straight from benchmark::ConsoleReporter. It overrides ReportRuns to keep every RT_Iteration run that has no error, converts GetAdjustedCPUTime to nanoseconds with GetTimeUnitMultiplier, stores the values per function_name in samples_, and then passes the runs on to the console. Its median helper sorts a copy and takes s[s.size()/2], returning 0.0 when nothing was recorded. MedianReporter probably does the same collection for the other benchmarks, so I will derive from it and delete ReportRuns, samples_ and the sort. Finalize still calls ConsoleReporter::Finalize, which only compiles if MedianReporter itself derives from ConsoleReporter. I need to check that.

The catch is the unit. The Finalize text and the ratios are in nanoseconds per point, and the shared median appears to return microseconds. So I keep a private median(name) with the same name and signature that multiplies MedianReporter::median by 1000. That way none of the Finalize printing has to change. A missing benchmark gives 0 × 1000, which is still 0, so the "did not run" case is unchanged. I still need to confirm that the shared reporter also uses CPU time, skips errored runs, and picks the same middle element; otherwise the printed numbers will move. A good check is to run the benchmark with repetitions and compare the medians and ratios against the current output. It should also pin down that a skipped benchmark still prints 0.